Source requests to an index server over TCP cannot handle files larger than 32 bits: the single-file overload takes a 32-bit size, and every entry is written with a 4-byte size. Large files need to be requested in the 64-bit form, but only from servers that announce large-file support. Servers without that support should get only the small files.

Right now SendGetSources(span) refuses an empty list and otherwise passes every entry straight into SourceEntriesPayload. That function wrote each size as a UInt32, and the hash-and-size overload takes a uint32_t. So any file size over 32 bits gets truncated, and a server is asked about files it may not understand. I'm changing the overload, and the matching interface method, to take uint64_t. The payload builder now emits the 64-bit form (zero UInt32, then UInt64) for sizes above kMaxSmallFileSize. Before building the packet, SendGetSources filters the entries through SourceEntriesFor, driven by ServerTakesLargeFiles.

The empty check has to run after filtering. If a list holds only large files and goes to a server without the flag, nothing should be sent and the call should return false, instead of sending an empty packet. The UDP path does the same filtering. For the test, use sizes around the 32-bit boundary against servers with flags 0x119 and 0x19, and check that the payload matches byte for byte.